When a track is split by its recorder's segment list, any start/end pair whose end comes before its start is silently thrown away. The user gets fewer tracks than the list promises and no hint why, which looks like lost audio. A pair like that usually means the list was edited by hand or mixed up. When the user runs the split themselves, they should be told which pairs were ignored: the list file, the line each pair stands on, and its two values. A long run of bad pairs should not flood the message. Splits handed over automatically by the recorder should stay silent.

Today ParseSegmentList walks the lines from SplitTextLines. It keeps only lines that start like a number, drops values whose magnitude exceeds kMaxSegmentSeconds, and rounds the rest half-even into a flat list of int64 seconds. SegmentPieces then skips leading values that are zero or negative and pairs the remainder in twos, using absolute values. It appends a piece only when end > start. A pair with end < start disappears without trace, and by the time pairing happens the list no longer knows which line any value came from. So even if I wanted to report it, I have nothing to point the user at.

The fix has to start in parsing. I'll have the parser keep the 1-based line index (i + 1 over the split lines) next to each rounded value, as a small SegmentValue record. The line count includes every line, skipped or not, so it matches what the user sees in an editor, as far as SplitTextLines splits the file the way an editor does. Pairing then moves into a function that returns two lists: the pieces as before, and the reversed pairs with their line, start and end. Start and end are the absolute values actually compared, so the message shows what was judged. A pair with equal values gives no piece and is not counted as reversed.

I considered adding a warning straight into SegmentPieces. But that function is a pure transform used from more than one place. Showing a box from inside it would also fire for the recorder hand-over, and it still wouldn't know the line numbers. Returning the data and letting the form decide keeps the parsing testable. So ParseSegmentList, ReadSegmentList and SegmentPieces stay as thin wrappers over the line-aware versions, and existing callers keep their signatures and results. SegmentPieces feeds line 0 into the new pairing and takes only the pieces, so the leading-nonpositive skip and the abs pairing stay one implementation.

The report needs MessageService, TextCatalog and a new text, kSegmentsReversed, with |1 as the list path and |2 as the entries. Each entry reads "line (start-end)". I show at most ten and then add kMoreSkippedCue with the remaining count, the same shape the past-the-end report and the save code's name lists use, so all these messages read alike. The entries are plain integers, so QString::number is enough. TextNumbers is pulled in alongside, and `<algorithm>` is needed for std::min.

In frmPozycje::runNewTracks I'll hoist listPath out of the SegmentList branch so it is still in scope after planning. The branch will call ReadSegmentLines and SplitSegmentLines, move the pieces into request.segments, and keep the reversed list. After ApplySplitPlan, and only when blnAutoOK is false, it reports reversed pairs next to the pieces skipped for running past the source's end. In the other modes the reversed list stays empty and the report returns early.

Tests should pin down several things. A list with a reversed pair yields the right line number, counting comment and blank lines. Values come out as absolute seconds. Leading zero or negative values are skipped before pairing, so pairing parity doesn't shift. An equal pair lands in neither list. An out-of-range value is dropped, but line numbering continues past it. SegmentPieces gives the same output as before for existing inputs. For the message, eleven reversed pairs should list ten and then the "more" cue with one.